fastTanh's tests only require an error below 1 ulp, but fastTanh now does much better than that. Its result is the exact tanh rounded once, give or take a hair. A slip back to merely faithful would pass unnoticed. The seam test also probes the wrong places. It still walks the floats around the old power-of-two reduction points. It does not cover where the current method changes gear: the hand-over from the series near 0, the widest segments near 4, and the clamp. Every test should hold the tighter bound and cover the real seams.

Today every accuracy test in this file asserts `worst.ulps < 1.0` against the C library's tanh in double. That is the definition of faithful: the result is one of the two floats either side of the exact value. It is a true statement about fastTanh, but a weak one. The method is now nearly correctly rounded, so a bound of 1 ulp would let its error roughly double without a single test failing. The header comment also only explains "faithful". I want to keep that definition, because the test names use it. I also want to say that fastTanh beats it and that each test checks below 0.52 ulp.

I choose 0.52 over 0.5 on purpose. A cheap polynomial or segment evaluation cannot promise correct rounding on every input. Near halfway cases it will occasionally land a little past half an ulp. A bound of exactly 0.5 would fail on those. 0.52 leaves that hair of slack and still catches any real loss of accuracy. The double reference is good to about 2^-29 of a float ulp, so it cannot blur a margin this fine. The same 0.52 goes on the dense sweep of [-10, 10], on both random sets (any bit pattern, and uniform in [-20, 20]), and on the seams.

The seam test is the part that has gone stale. Its starting points 0.17 and 0.515 sit where the old reduction first took a power of two out, at 2|x| = ln2/2 and 3 ln2/2. The method no longer has gears there, so those 400'000-float walks probe nothing special. I will retarget them. One walk starts at 0.0311, just below 2^-5, where the series around 0 hands over to the segments. Another starts at 3.99, around 4, where the segments are widest for the curve's bend and the error is most likely to peak.

I will keep the 3.0e-4 walk, where tanh(x) starts to differ from x. I will also keep 9.0 and 9.99, which cover the start of rounding to 1 at about 9.02 and the point near 10 where the constant takes over. There is no walk near the clamp at 16 yet, so I will add one of 100'000 floats from 15.99. The seam test reports where the worst error over all its walks occurs, in hexfloat, so a failure points straight at the segment responsible.